Reading the settings file and the slot manifests checks one thing and then reads another. The code asks whether the host path stays on its drive and is a plain file of allowed size, and then opens the file again by name. Between those two steps the entry can change, so what gets read is not what was checked. The settings read at start and the re-read before a save also take different routes to the text. Settings and manifest dates should be read only from a plain file reached beneath its drive, in one step, with the same outcome on both settings paths.

Today `readableSettingsFile` does its checks on a path. It asks `platform::staysOnItsDrive` about the DOS path when the program folder is on a drive. It runs `fs::status` and `fs::file_size` on the host path from `services_.files.hostPath`. Then it returns that path. `LoadSettings` ignores the returned path and calls `services_.files.readTextFile(kSettingsFile)` itself. `takeSlotsSavedElsewhere` opens the returned path with an `std::ifstream`, reads raw bytes and runs `platform::ansiToUtf8` on them. `recoverSlots` calls `::stat` on the manifest's host path to get its date. In every case the check and the read see the file at different moments, by name. The two settings readers also decode in two different places. Other parts of the program now open files with a descriptor, opened beneath the drive, and then work on that descriptor. The catalogue should work the same way.

I'm replacing the path-returning helper with `readSettingsText`. It reads through `services_.files.readTextFile`, checks the size of the text it got, and throws `DosError` with `PathFileAccessError` (75) when the text exceeds `kSettingsFileLimit`. Both `LoadSettings` and `takeSlotsSavedElsewhere` use it. This removes the separate ifstream path and the separate ANSI conversion. `LoadSettings` already fed `readTextFile`'s result straight to `FieldReader`, so that call probably handles decoding, but I should confirm it. For the manifest date, I open the file with `services_.files.openForReading` and use `::fstat` on the descriptor, still inside `passOverDosError`. A failed open then just leaves the date empty, as a failed stat did before.

This relies on `readTextFile` and `openForReading` refusing folders, FIFOs and devices, and refusing links that lead off the drive. Those checks used to live here, so the refusal has to happen there now, and that needs a look. The size limit now applies to the text after it has been read, not to the file before. Whether `readTextFile` bounds how much it reads also deserves a check. The "too large" message now names the DOS path built from `programDirectory` rather than the host path. The header declaration changes to match the new return type.

Tests should cover these cases:
- A settings file that is a FIFO, a directory, or a link leading off the drive is refused with error 75 on both the load path and the pre-save re-read, without blocking.
- A file just over `kSettingsFileLimit` is refused.
- A file at the limit loads.
- Both readers produce the same slots from the same ANSI-encoded file.
- A manifest that is missing or cannot be opened leaves `dateText` empty.
- A normal manifest still gets its modification date.